The unit tests for reading and writing a sheet's files repeat what the scenario tests already check. Whole pref.txt files of each kind, origine.txt read for turning and milling, and information text that is trimmed with its accents and commas kept are each pinned in two places. So one change in behaviour means editing both, and the unit files are hard to read. I want each behaviour checked once. The unit tests should keep only the edge cases the scenarios do not reach, and each should say where the removed coverage now lives.

Today `LireLesValeurs` goes through a table of pref.txt contents. Two of its rows are plain whole files: a four-line turning file and a six-line milling file. After the loop it writes an origine.txt and reads it twice, once for each kind. For milling it expects the "3 valeurs au lieu de 4" problem. `EcrireInfosPuisRelire` has a similar table. It holds a typed text with surrounding spaces and accents, written in Windows-1252, and a text with commas and CRLF inside it, next to the empty and blank cases that fall back to the "Infos à compléter" placeholder. The ordinary cases are the ones the display, modification/valeurs and creation/refus scenarios go through. The unit file pins them a second time.

I will drop the duplicates and keep the cases only a unit test reaches easily. For reading, those are the last series winning, blank lines after the values, and a turning file read as milling with its "4 valeurs au lieu de 6" problem. For writing, those are the empty and whitespace-only texts, which give the placeholder and read back without their last character. I could make the scenarios thinner instead, but they check the full user flow, which a unit test cannot. So the duplicates go from the unit side. I will put a short comment in parentheses at the top of each test that names where the removed coverage now lives, so nobody adds it back. The same comment style is going into the archives, transmission and creation tests alongside this file.

The `<gtest/gtest.h>` include comes out as well. That only works if "support.h" already brings in gtest, and it probably does, since the sibling test files are dropping the same include. I still need to check that it does before relying on it. No code outside the tests changes.

What remains has to keep pinning real behaviour. The loop still compares `lu.valeur` for each row, and the joined problem text against `kDossier + "pref.txt : "` and the expected problem for a row that has one, or against "" for a row that has none. The info loop still writes through `ecrireinfos` and compares the bytes on disk and the text read back. Then I will check that the scenarios named in the comments really cover the dropped cases. Those cases are the origine.txt count mismatch for milling, the Windows-1252 encoding of accented info text, trimming of surrounding spaces, and commas surviving. If any of them is not covered, it stays in the unit test instead.